Each CLI test for the batch tool's subcommands (ami, cd, ste, fnn, and probably others) carries its own copy of the same code. That code launches the batch binary, captures stdout, stderr and the exit status, quotes a path for the shell, and reads a file back as bytes. The copies already differ slightly in formatting, and any fix to how the binary is run must be made in every file. I want a single shared way for these tests to run the batch tool and read its results. Every test should keep checking exactly what it checks today.

Right now the mutual-information CLI test defines an `Outcome` struct with `status`, `out` and `err`. It also has a runner `Ami`, which makes a `TempDir`, builds a shell command from `TESMAR_BATCH` and the subcommand "ami", and sends stderr to a file in that directory. It runs the command with `popen`, reads stdout in 4096-byte chunks, turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and reads the stderr file back. Next to the runner sit `Quote`, which wraps a string in single quotes, and `ReadBytes`, which reads a file in binary. The cd, ste and fnn tests each contain nearly the same runner and `Quote`. The only real difference is the subcommand word. The fnn copy is even laid out differently.

This is plain duplication across test files. Nothing is broken yet, but a change to how the binary is launched or how its output is collected has to be made four or more times. The copies will drift apart, and a drifted copy shows up as a confusing failure in only one suite.

I plan to move this code into a shared test helper, `BatchRun.h`, under the same `testing` namespace that `TempDir` and `SourceFile` already use. It will provide a `BatchOutcome` type, a `RunBatch(args)` function that takes the full argument string with the subcommand first, and `Quote` and `ReadBytes`. Each test keeps a one-line wrapper such as `Ami(args)` that returns `testing::RunBatch("ami " + args)`. That keeps every call site readable and leaves the test bodies unchanged except for the type name. I could have made the subcommand a separate parameter of `RunBatch`. Prepending it to the argument string is simpler and produces the same command line the old code built, because the old code also wrote the subcommand followed by a space and then the args.

The shared runner has to behave the same in the edge cases the tests rely on. An empty argument string must still work, since ErrorsAndUsage passes "" and expects status 2 and "error: no data FILE given". An abnormal exit must still give status -1. stderr must still go to a file and not be mixed into stdout, because several tests assert that `out` is empty while `err` has content, or the other way round. Binary-exact stdout matters too, since the expected files contain "\r\n". `Quote` must keep single-quote wrapping so that paths with spaces still reach the binary intact.

Each of the four files gets the new include and the `using testing::BatchOutcome`, `Quote` and `ReadBytes` declarations. Every local `Outcome` variable becomes `BatchOutcome`. The includes for `<fstream>` and `<iterator>` stay for now because other code in these files may still use them. The header and its implementation need to exist and be wired into the test build so that `TESMAR_BATCH` is visible wherever the runner is compiled. I still need to check how that macro is defined for the test targets, and whether any other subcommand tests also carry a copy that should switch over.

No new test is needed. The existing suites pin this down: the plain runs comparing stdout, and the `-o` runs comparing the written file, byte-for-byte with the engine's output, the exact stderr strings such as "first_minimum: " plus the value, the exit codes in ErrorsAndUsage, and the `--help` output containing each option. If all of these pass unchanged after the move, the shared runner behaves like the copies it replaces.